When a sounding has no height for the requested pressure, the height text always reads "not found" in English, even when the program runs in another language. That message should come from the language texts like the other user-facing wording, so users see it in their chosen language. The text numbers used for the level-reader log messages should stay consistent with the language files.

FormatHeightText sets its text to the literal "not found" before looking up the height, and the literal survives whenever HeightAtPressure fails. Everything else the reader reports goes through GetLangText. The level-line refusal reasons are kUnreadableWord 6102, kMissingValue 6103, kSectionLimit 6104, kSortedLevels 6105 and kTooFewWords 6106, and LogReaderLine takes the word before the line number from 6101. I want the height message in the same block of numbers. I am renumbering: LogReaderLine uses 6100, and the reasons take 6101 to 6105 in the order they are declared, with kTooFewWords last. That frees 6106 for "not found". Making the message a parameter or a separate table would be heavier than reusing the existing language lookup.

The renumbering is only correct if every language file moves its entries to match. The old 6101 to 6106 texts each need a new number, and a "not found" text goes at 6106. I still need to check those files and any other callers of these numbers. If a language has no 6106, the fallback probably shows something odd, so that file needs a look too. In the interpolation test, the expectation for the 300 hPa case becomes GetLangText(6106) rather than the English literal, and it needs the dlingua header. The standard-atmosphere feet value for that case stays checked as before.